When several jobs fire at the same timer tick, each one reaches the event loop on its own path. The first job to ask starts runs at once on its own thread, so jobs that ask a moment later fall into later batches. Each batch costs another interpreter-lock hand-off and another loop wake-up. Each run also goes through two separate messages, one saying the run started and one carrying its outcome. A job waiting for its run cannot be stopped.

Runs that are due together should reach the loop in one batch. Each run should give a single answer that tells how it ended. A job waiting for its run's end should still respond to a stop. This matters for schedulers with many jobs on the same schedule.

Today `submit` queues the request and, if nobody is draining and permits remain, calls `drain()` inline on the submitting thread. `drain` first takes a batch from `waiting_` under the mutex and only then acquires `InterpreterLock`. If the loop holds the interpreter lock for a while, every request that arrives during that wait is left for the next round. For every job due at one tick, this can give several batches and several hand-offs instead of one for all. Each run also answers twice. `start_run` is a coroutine that awaits a `RunStart` carrying a `CompletionHandle`, and the job then awaits that handle for the `CoroutineOutcome`. That is two oneshots and two wake-ups per run.

The fix is to swap the order and move the draining off the submitter. `submit` and the permit release both go through a new `start_drainer`, which spawns `drain_later` on a worker. The drainer first checks `allowed()` under the mutex, so it does not take the interpreter lock for nothing. It then takes `InterpreterLock`, and only after that calls `take_batch`. Everything queued while it waited for the lock joins the batch. I could have kept draining inline and merely reordered the lock. But the submitting thread is the one about to be woken for the next job, so handing the draining to a worker gives the other due jobs time to queue. The mutex is still never held while acquiring the interpreter lock. Taking it briefly while the interpreter lock is held is fine.

The reply channel becomes a single `rt::OneshotSender<RunEnd>`. It goes straight into `EnsureFutureEntry`, so `LoopDelivery` drops its `replies` and `handles` vectors. `start_run` turns into a plain function returning the receiver as `RunHandle`, and the caller no longer awaits a start. `hand_over_all` no longer throws; it returns the senders it could not hand over. `deliver` answers those with the fetched exception text through `reply_not_started`, and a handler that raises is answered the same way. A dropped, unsent reply now means the loop dropped the coroutine unrun. The job side turns that into `outcome_of_lost_run`.

There are several edge cases. If the drainer gets the interpreter lock but `lock.held()` is false because the program is ending, I now answer every request in the batch with an empty failure. Dropping them silently would now read as a lost run rather than "nothing attempted". Spawning the drainer can fail on allocation. Then `start_drainer` drains inline, so the runs are not stranded with `draining_` stuck true. Between `allowed()` and `take_batch` the count can only grow, since only the drainer takes and room only grows. So `take_batch` returning zero should not happen, but I still clear `draining_` there and return.

Other files have to move with this. The header loses `RunStart` and gains `RunHandle`. `hand_over_all` gets its new return type. `await_completion` becomes `outcome_of_lost_run`. The job task waits on the handle with `receive_unless_signalled`, so a stop ends the wait and leaves the coroutine running unobserved. The loop side has to fill in `RunEnd`: `started`, `outcome`, and the finish times.

Tests should pin down several things. Several runs submitted while the drainer waits for the interpreter lock should go to the loop in one hand-over. A refused hand-over should answer each of its runs with a failure and no start. A raising handler should answer only its own run. When the program is ending, each run should get a `RunEnd` with `started` unset and an empty failure, not a dropped reply. A coroutine the loop drops unrun should surface as a cancelled outcome. Permits should also be returned for runs that never reached the loop.